Our WebSocket accept path never compresses anything. When a browser offers permessage-deflate in Sec-WebSocket-Extensions, the server ignores the offer and every message goes out as plain text frames. Chatty sockets that send many similar messages pay full size for each one. I want the server to agree to permessage-deflate when the handler opts in and the client offers it, and to keep the compression window between messages so repeated content gets cheap. Anything else must stay uncompressed: no offer, a different extension such as x-webkit-deflate-frame, or a handler that has not opted in.

Today Accept takes the request and an AcceptOptions and completes the upgrade. Write then sends each message as one unmasked frame with FIN set, opcode text and RSV1 clear, so a 100-byte message goes out as a 100-byte payload. The Sec-WebSocket-Extensions header the client sends is never looked at. The response head therefore never mentions an extension, and compression is never used.

I want deflate to be opt-in per handler, through a boolean on AcceptOptions that the handler sets. A server-wide switch would be too coarse, because some endpoints carry data that does not compress or where the per-connection memory is not worth it. Negotiation should accept only an offer of permessage-deflate. The handshake answer has to include permessage-deflate with server_max_window_bits=12. I plan to keep context takeover rather than reply with server_no_context_takeover. Resetting the window on every message would be simpler, but it throws away most of the gain for small, repetitive messages, and those are what sockets mostly carry. Capping the window at 12 bits bounds the deflate state each connection keeps alive. The client's client_max_window_bits parameter, offered without a value, must not stop negotiation. Anything unrecognised, such as x-webkit-deflate-frame, is simply declined, and the response head then mentions no extension.

A compressed message is sent with RSV1 set, so the first byte becomes 0xc1 instead of 0x81. Per the extension's rules, the payload is the deflate output with its trailing empty-block marker removed. The compressor has to outlive a single Write so the dictionary carries over. The reading side will probably need to handle RSV1 on incoming frames too. I still need to check how the frame reader treats reserved bits today, and make sure it rejects them when nothing was negotiated.

The test needs a payload whose only chance to shrink is the previous message. Letters from a small linear congruential generator give 100 characters with no useful internal repeats. The length also stays under 126, so every frame has a one-byte length field and the test can walk frames by hand over a raw client. The handler writes the line twice and then waits for the client to close.

The test runs four handshakes against one running server:
- a real offer on a deflating path, which expects the extension and window size in the head, 0xc1 on both frames, and a second frame shorter than a quarter of the first, which shows the window carried over;
- the webkit offer, which expects a plain answer;
- no offer at all, which also expects a plain answer;
- a real offer on a path whose handler keeps deflate off, which also expects a plain answer.

In each plain case both frames must start with 0x81 and carry exactly the line's length. Reading must loop until the whole head and both frames have arrived, because the bytes can come in pieces.